Three problems show up in real use. A run stopped part-way, by Ctrl-C or a signal, leaves its hidden temporary files and the folder's lock file behind. An input path that turns out to be a FIFO, a device or a folder makes the tool hang or read for ever instead of saying what is wrong. Reading a file always loads the whole of it, which hurts when only its tail matters. A stop should clean up after itself. Non-regular inputs should be refused with a message that says what they are. Input should be readable by range, and a folder whose paths would be too long should be reported up front.

Today the POSIX pending file builds a template ".<name>.new-XXXXXX" beside the target and hands it to mkstemp. That call chooses the name and creates the file in one step. The lock file is unlinked in the destructor. Nothing takes care of either file when the process is stopped, so an interrupted run leaves debris that a later run has to recognise as stale. Input goes through read_whole_file, which does a blocking open and reads until EOF. A named pipe therefore blocks in open, and a character device can feed bytes for ever.

For the temporaries I want the name registered for removal on a stop before the file exists. Otherwise a stop between creation and registration leaves the file behind. mkstemp only tells me the name after it has created the file, so I'll drop it. I'll generate the name myself with new_hidden_name(filename, kTemporaryInfix) and open it with O_CREAT|O_EXCL|O_CLOEXEC, mode 0600. On EEXIST I retry, up to 100 attempts, and any other error ends the loop. Each attempt first assigns a fresh RemovedOnStop, so only the current candidate is registered. If every attempt fails, or the open fault is injected, I release the registration and throw with the saved errno. With the injected fault the loop never runs and err stays EACCES, which keeps the old injected reason. Commit releases the registration after the rename, and so does the fail path after its unlink. The registration must not outlive the temporary, or a stop might delete a file that now carries the real name. The Windows side uses the same naming helper, which keeps both platforms on one format. The header comment describes that format.

The folder lock gets the same treatment. The constructor registers the lock path, and the destructor releases it after unlinking. A stop then removes the lock just as the normal end of the hold does.

For input I'll add open_input returning an InputFile with a size and positioned reads (pread, retried on EINTR). It refuses anything that is not a regular file. First comes a stat by name, because under the node build O_NONBLOCK is probably dropped by the file system layer, and the name check is what prevents the wait there. After that I open with O_NONBLOCK and fstat the descriptor, so something swapped in between the two checks is still caught and named. The name comes from what_it_is: folder, FIFO (named pipe), character device, block device, socket, or "a special file". The text is built by input_refusal::not_regular. A stat failure simply falls through to open, and ENOENT there still means "does not exist" and returns nullptr. The size is taken once from fstat. With this, the program can read only the tail of its own file, as the scenario-pack loader now does through read_range. read_whole_file leaves this file and, with its new ReadLimit parameter, probably gets implemented once in shared code on top of open_input and read_range. I still need to check that.

folder_path_problem lets callers check up front that a folder's byte length, plus a separator, plus the longest name fits within PATH_MAX - 1. If it does not, it returns the path_too_long refusal measured in "bytes". That needs <climits>.

Tests should cover several things. A FIFO given as input must be refused promptly with its kind named, and the same goes for a folder and /dev/zero. A missing file must still give nullopt. A stop during a write must leave neither the temporary nor the lock, while a committed file must survive. The injected open fault must keep its message. An over-long folder must be reported before anything is written.